DeleteFileW, SetFileAttributesW and RemoveDirectoryW each repeat the same steps: resolve the Windows path, lstat the host entry, and on failure set the Windows last error. Gather that shared step into one place so the three cannot drift apart and later file calls can reuse it.

Today each of these entry points calls platform::ResolvePath. When that fails it returns FALSE. It then runs lstat on the host path, and on a nonzero result it calls platform::SetLastErrorFromHost and returns FALSE. After that each one goes on with its own checks on st_mode. The copies are the same, so I can put them in one helper in the platform namespace next to SetLastErrorFromHost. The helper returns the host path as an optional and fills in a caller-owned struct stat. Callers still need the path: RemoveDirectoryW runs a following stat on it when the entry is a link.

The helper has to keep lstat and must not switch to stat. Links must not be followed, because DeleteFileW and RemoveDirectoryW both branch on S_ISLNK. The header needs <optional> and a comment saying the last error is set whenever nullopt comes back. The CRT-side stat helper follows links and reports failure through errno, so it stays separate. Tests should check that a missing name still gives the same error from each call, and that a symlink is still seen as a link and not as its target.